The download screen's buttons (Open Port, Port Setup, Clear, Save, Print) give no hover hint, so a user cannot tell what they do or that Save and Print have keyboard shortcuts. The main window also presses this screen's Save and Print buttons by looking them up through a table keyed on object names, which breaks silently if a button is renamed. I want each button to carry a short hint, with the key named for Save and Print. Those keys, including Save As, should keep pressing those buttons, and a disabled button should still ignore them.

Today the receive screen builds its five panel buttons with MakeButton and passes only an object name, a label and the parent, so none of them has a tooltip. The shortcut side lives in the main window. A static table, kScreenKeys, maps key sequences to button object names like "btnSave" and "btnPrt" per view bitmask, and a separate button_hints step added hints afterwards. The Setup dialog is made lazily through fmSet, and its factory lambda emits DialogMade so the main window can attach hints and keys to it. The main window is the only listener for that signal.

The cause of the weakness is that the screen's buttons and the keys for them live in different places, tied together only by strings. I'd rather have each screen say what its buttons do. The graph window is getting the same treatment at the same time, through KeyHint, KeysOf and PressButtonOf from the shared screen_keys header. So here I give each button its hint text at construction. Save and Print go through KeyHint with ScreenKey::kSave and ScreenKey::kPrint, so the hint names the same key that will press the button. I also add a public bool PressKey(ScreenKey). It maps kSave and kSaveAs both to btnSave, because every save here asks for a name anyway, and kPrint to btnPrt. The old table did the same with Ctrl+Shift+S. PressButtonOf should give the "a disabled button ignores it" behaviour and return false for keys this screen has no button for, so the main window can fall through.

With hints now set where the buttons are made, the DialogMade hook has no job left. The fmSet lambda reduces to returning new Setup(this), and the signal goes from the header. The main window drops its connect to it, the SetButtonHints call and the kScreenKeys table. Whatever SetShortcuts becomes there will need to route keys to the current screen's PressKey. I still need to check that the Setup dialog's own controls get their hints some other way, since nothing attaches them after the fact anymore.

While I'm in the header I'm tidying names. The RingCursor member ring becomes ring_, to match record_, recv_scr_ and the other trailing-underscore members. That means touching every use in SetVarInit, PutData, ShowWaitingRecords and ReceiveData; the logic stays the same. HasUnsavedText, SavedFile and PortDialog become lower-camel accessors. The main window's call becomes portDialog(), and I need to search the project for any other callers of those three names.

The edge cases are about routing. Save As must land on btnSave, not be dropped. A key like Open or Export, which this screen has no button for, must return false rather than be swallowed. While the port is open and Save or Print is disabled, PressKey must not fire the click. It should return whatever PressButtonOf reports for a disabled button, and I'll check which it is.

Tests should pin these down. PressKey(kSave) and PressKey(kSaveAs) each trigger btnSave's clicked exactly once. PressKey(kPrint) clicks btnPrt. A disabled btnSave is not clicked. An unmapped key returns false. The tooltips of btnSave and btnPrt should contain the key text KeysOf gives for their key, so the hint and the binding cannot drift apart. Separately, portDialog() should still return the same Setup on repeated calls.